Calls such as setNormalisedValue(v, true, 0.0), setDefaultValue(x, false) or setFftSize(n, true) pass bare booleans that tell a reader nothing at the call site. It is easy to pass the wrong one without noticing. Each of these arguments should state what it means, and the compiler should reject a mixed-up argument.

In MV_Button, mouseDown writes the new value with setNormalisedValue (newValue, true, 0.0). On release of a momentary button, mouseUp resets it with setNormalisedValue (0.0f, true, 0.0). That "true" means "notify listeners", but only someone who opens MidiParam would know that. MidiParam has other bare bools too: the second argument of setDefaultValue, the copy flags of setSourceParam, and the hostValueChanged flag passed into applyWriteEffects. Any one of them could be swapped silently. The cure is a scoped enum per meaning, Notify::yes or no. Comments or named local variables would not make the compiler catch a wrong argument, and an enum does.

Every caller has to move with the signature: the button, the Stereoizer band-edge clamping, MidiParam's own setPlainValue and setValue, and the tests. Because enum class values do not convert implicitly from bool, any caller I miss fails to compile instead of silently doing the wrong thing. The button keeps its behaviour of notifying on both press and momentary release. Tests should still pass unchanged, with notification and the host-value broadcast behaving as before.